The main window class is a grab-bag. It holds every page's controls, handlers and module-level state in one place. Code that drives the terminal page, such as this benchmark, reaches straight into the form for the memo, the display switch, the clear button and the terminal state. Each page should own its own controls and handlers, with the window only creating the pages and wiring what they share. The terminal timing program must keep building and measuring the same things once the terminal's controls no longer live on the form.

Today this benchmark shows the terminal page and clicks form.iSwitchLed2 to turn "Отображать данные" on. It pushes pre-cut chunks through form.Device->Rx.Chunk. After each batch it calls form.TerminalView().Flush(); after the last batch it reads form.Memo1->lineCount(), clears through form.Button5Click(), and prints form.TerminalState().LineCount(). All of these assume the terminal's widgets and state are members of TForm1. The terminal object sits behind accessors on the form. The window is being split so that each page is its own class. TerminalPage now takes the sheet, builds its controls there, and owns the memo, the switches and the clear button. Those members and accessors leave TForm1, so this program stops compiling as it stands.

I could leave forwarding accessors on TForm1 so callers keep working. That would undo the point of the split, because the form would again expose every page's innards. Instead I go through the page the form holds, form.TerminalLog. The memo, switch and button are on it, Flush() is on it, and the terminal state is behind Term(). The includes follow. The single-page header gives way to app/Pages.h. The dialogs come from the scripted test double in tests/support instead of common/Dialogs.h, probably because the plain dialogs header no longer offers what this program uses.

What is timed must not change. Only the receive loop, the flush and the repaint are measured, and clearing is measured separately. The printed LineCount still reads from the terminal state, not from the widget. The GUI tests change along the same lines: they reach the log switch through form->Service and send frames through Term().SentFrame. Those tests should pin down that interleaving, numbering across a clear, and the log-name warning behave as before.